Two fork-related code paths each read the live filter stores straight from the `_STORES` WeakSet's internal references, so no Python code runs while a signal handler could fire inside a fork hook. The two copies have already drifted apart. Both should share one reading with the same behaviour.

Right now `inside_store_call` and `live_stores` each do the same work. They list the WeakSet's `data`, call `PyWeakref_GetObject` on each ref, and skip dead or NULL results. They avoid iterating the WeakSet itself because that runs its Python iterator, where a signal handler can run and its exception be lost inside the fork hook. The copies differ in small ways: one clears the error for each dead ref and keeps borrowed handles, while the other collects the members into an `nb::list` and clears once at the end. I'll move this into one helper in the korvex namespace, next to `arrays_equal`, with the reason written on its declaration. Returning an `nb::list` means each store gets a strong reference, so it can't disappear while `inside_store_call` reads its `_lock`. That is probably a small improvement over the borrowed handle it uses now.

Edge cases are dead refs and a NULL from `PyWeakref_GetObject`. Both are skipped, with a single `PyErr_Clear` at the end. A failure from `PySequence_List` still raises. I'll also drop a redundant close-and-reopen of an anonymous namespace elsewhere. Tests should cover these cases. A collected store must not appear in the result. A fork from a thread that owns a store's lock must still count as inside a store call. A signal arriving during the fork hooks must not have its exception lost.